Taking packets from the pool and giving them back costs more than it should when one thread takes and another returns. Every packet out holds its own reference on the allocator owner, and every returned packet is cleared on the returning thread. Both touch memory shared with the other thread for each packet. The pool should keep the owner alive while any packet is out without a per-packet count. A returned packet should still give up its children at once. The owner's lifetime and pool teardown after close must stay correct.

Today takeSome revives each packet and calls m_Owner->AddRef once per packet. OnPacketRelease recycles the packet, which clears payload, times, format, identifiers, flags and children. It then puts the packet back under the lock and calls owner->Release() for every packet. It deletes the pool only when it is closed and m_Out has reached zero. So the owner's count and each packet's fields bounce between the taking and the returning thread once per packet. I want one reference on the owner for as long as m_Out is above zero. Under the lock, takeSome notes whether m_Out goes from zero to nonzero. OnPacketRelease notes whether it falls back to zero, and only then releases the owner. In that case it also deletes the pool if it is closed, which is the same as the packet not being kept.

The AddRef happens after the lock is dropped, so for a moment packets are out while the pool holds no reference on the owner. That is fine because the taker holds its own reference on the owner, so the count cannot hit zero in that gap. I also move the field clearing into revive, on the taker's side. recycle keeps only removeChildren, so children still go back to their pools at once. The comments on create and on recycle/revive need updating to match. The single take() path probably counts references per packet as well and needs a look so both paths agree.

Tests should pin down a few things. After taking several packets the owner is up by exactly one, and it is back to its base once all of them are returned. A pool closed with packets out is deleted on the last return. A revived packet comes out with cleared fields and its own buffer restored. Children are let go when the packet is returned.